The simulated target in the desktop app cannot pretend that chips come and go in the socket during a production run. The command-line tool already accepts --sim-insertions CHIPS[:PRESENT_MS:ABSENT_MS] for its production mode, but the GUI simulator has no such option. Without it, Device > Production cannot be shown or tried without hardware, and no screenshot can be made of it. The GUI's simulator should accept --sim-insertions with the same syntax, defaults and error text as the CLI. Each production run should begin a fresh schedule of blank chips.

Today the only parser for "CHIPS[:PRESENT_MS:ABSENT_MS]" sits in an anonymous namespace in the CLI's production option parser. It writes straight into ProductionOptions, with the defaults of 2000 ms present and 1000 ms absent built in, and it has its own error sentence. SimTarget, which the GUI builds through MakeSimTarget from SimLaunchOptions, has no idea of insertions. Its SimulatedTarget just holds one chip for good. So the GUI cannot offer the option at all.

I want one parser that both frontends use, so the syntax and the message cannot drift apart. I'll move it next to the simulated target as ParseSimInsertions, returning a small SimInsertions struct that holds the defaults and can build a sim::InsertionSchedule. The rule text goes in a shared kSimInsertionsRule. The CLI parser then copies the struct's fields, and SimLaunchOptions gains an insertions string that MakeSimTarget checks. The schedule can't simply be started when the target is built, because a production run may begin much later. SimTarget should keep the schedule and override BeginProductionRun to restart it at the simulation's current time. That way each run starts with chip 0 present. An optional faultyChip lets one chip in the sequence keep the unprogrammable word, which the production screenshot needs. The GUI's launch options also have to register the flag.

Edge cases for tests: zero chips is rejected, a zero present time is rejected, a zero absent time is allowed, and exactly one colon is rejected. Trailing junk in any number fails, and the bare chip count gets the defaults. Tests should also pin that a second BeginProductionRun restarts the schedule at the new time. The CLI's message must stay word for word as before.